The data-driven tests fetch each expected-value column into a local variable and then compare against it. That is boilerplate, and it means a column can be fetched and then never actually checked. The tests should compare results directly against the named data columns. The unused `using` declarations for the test-row helpers should also go.

Right now, cursorsFillTheTableAtOnce does a QFETCH of a QStringList named cells. It builds the row from Rig::cell for columns 1 to 7 and then calls QCOMPARE against that local. QTEST(row, "cells") does the same comparison straight against the data column, so the extra fetch and the local go away. The same pattern appears in the port map, transfer window, param conversion, shell core and hardware port tests. I'm treating it as one sweep: every expected-only column used in a single comparison becomes a QTEST. Inputs that drive the test, such as timeBase, still get a QFETCH.

QTEST checks the column type against the actual value. A mismatch, such as a QString column compared with a QStringList, fails at runtime instead of at compile time. So I still need to look at each _data function and confirm the column types match. The using declarations for zr::test::columns and row probably go unused here. In this file the QStringList local is itself named row, and that name may clash with the row helper. I'll check whether the _data functions still call those helpers, possibly qualified, before I delete the declarations. The tests should pass unchanged, with the same pass and fail behaviour.